Today the communicator has no working connection to its host application. It cannot find out which host window it belongs to. Requests the host sends (reads, read series, writes, close) never reach it. Answers are formatted and displayed but never delivered: SendAnswer only shows the text in the view. I want the host link to work end to end. The handshake should identify the host, requests should become queue entries or a close, and answers, including a closing notice, should reach the host. A host that hangs must never freeze the communicator.

Right now the window class holds HostWnd, HostMsg, HostWndSet and the RequestTexts/AnswerTexts lists, but nothing fills them from outside. SendAnswer appends the closing "|" and sets the answer text on the view, and then it stops, with a note that delivery comes with the host channel. WindowPlatform gives me the view, message boxes and socket, but nothing that talks to the desktop. So I'm adding a HostDesktop reference to WindowPlatform. The window registers a receiver in its constructor and clears it in the destructor, and FormCreate registers "MSG_TOLMA" to get HostMsg. If registration fails, the problem text goes to the log.

WndProc only forwards the registered message, and only while closing isn't allowed yet. MyWndProc switches on wparam. For the handshake it ignores our own broadcast echo, takes lparam as HostWnd, and broadcasts back once, guarded by HostWndSet. For a request it stores whole texts and calls HandleRequest. For pass-on it queues whole texts and displays partial ones. HandleRequest goes through a separate interpreter, so the hex-field parsing can be tested without a window. AnnounceToHost lets start-up greet a known host.

The delivery path is the risky part. A plain blocking send would let a hung host freeze us. So every send goes through one private SendToHost that waits at most 5 s and logs a timeout. It also does nothing while HostMsg is 0. The remote close now sends "KORVEX CLOSED" before CloseAllowed is set, because after that SendAnswer drops the text. Tests should cover several things: the echo is ignored, the handshake broadcast happens only once, texts without "|" are not queued, a send that times out is logged and doesn't block, and the read series wraps the last code byte without carrying into the byte before it.